Writing a large texture as PNG is still too slow. Even with our own deflate, stb_image_write frames the file and filters the rows, and its copies between buffers cost about as much as compression does. A conversion has to finish within 0.3 s. The PNG output should be written entirely by our own code. stb_image_write should remain only as far as the tests need it.

Right now this translation unit declares kxm::image::detail::zlibCompress and defines STBIW_ZLIB_COMPRESS so that stb_image_write's PNG path calls our deflate in place of its own. stb still filters the rows, frames the chunks and copies between buffers. png_encode.cpp is now going to do all of that itself: Paeth filtering, the zlib stream written directly into the output vector, and the chunks. After that, nothing in the product calls stb_image_write. Keeping the hook would leave a declaration pointing at a function that no longer exists.

So the hook and its forward declaration go, while STBI_WRITE_NO_STDIO and STB_IMAGE_WRITE_IMPLEMENTATION stay, because the tests still build JPEG files with stb_image_write. The header comment should say that stb_image_write is here only for the tests. I should still check that no other file refers to zlibCompress. A test should probably check that encodePng output decodes back to the same pixels through stb_image.